When HOME is unset or empty, the help file path falls back to a relative "Documents/Brenvik.hlp", so the program looks in a different place depending on the current folder. The help file should resolve to the same absolute location from anywhere.

Right now helpFilePath reads HOME with std::getenv. If it is set and non-empty, the path becomes HOME plus "/Documents". Otherwise it uses the bare string "Documents". That relative path means the help file is looked up under whatever directory the process was started in. This happens under service managers, cron-like launchers, or any environment that strips HOME. The result is that help appears or vanishes depending on the working directory.

I keep HOME as the first choice so users who set it on purpose get the same result as before. When it is missing or empty, I ask the user database through getpwuid(getuid()). If that returns nothing, or pw_dir is null, I fall back to defaultRoot() rather than a relative name. I also build the whole path with separator() instead of mixing in a hardcoded "/". Using getpwuid needs pwd.h and unistd.h.

A test should clear HOME and confirm the result is absolute and does not depend on the working directory. A second check sets HOME and confirms the result is HOME/Documents/Brenvik.hlp.